Shaders that declare the usual transform uniforms (mvp, projection, model, view, normalMatrix) or the current material's colours (material.diffuse, material.ambient, material.specular) get no values from the engine. The uniforms are recognised, but nothing fills them, so 3D meshes cannot be placed or coloured through their material in a shader. These uniforms should be filled automatically from the engine's current matrices and the bound material, refreshed whenever the program's uniforms are assigned. When no material is bound, the colours should fall back to opaque white so unlit or untextured draws still show up.

The uniform setup in the shader program walks the active uniforms and matches each name against a table of engine values, `NAMED_UNIFORMS`, plus patterns for light, material and camera members. The table covers things like `color`, but it has no matrix entries. A uniform that matches the material pattern is skipped with a bare `continue`, so `material.diffuse` and its siblings stay at the GL default. Any shader needing the model-view-projection or the material's colours has nothing to read.

The data already exists. `TransformationMatrixGlm` computes float copies of the mvp, projection, model, view and normal matrices on request, and `Material` keeps a current material with colour getters. The job is wiring those into uniform sources that run each time the program's uniforms are assigned. They must not be captured once, because the stack changes per mesh.

For the four 4×4 matrices, the getters on `TransformationMatrix` share one signature. I will write a single template over a member-function pointer that looks up the location once and, at assignment time, uploads the getter's result with `glUniformMatrix4fv`. `normalMatrix` is a 3×3 and needs `glUniformMatrix3fv`, so it gets its own small lambda. For the material, I will mirror the existing `cameraMember` style: map the member name to a colour getter, return `nullptr` for anything unknown so that uniform is left alone, and otherwise return a source that reads `Material::getCurrent()` at call time. A null current material must not be dereferenced, so it falls back to `Color(1, 1, 1, 1)`. What `setUniformFunction` does with a location of -1 still needs a look, though the location comes straight from the linked program, so it should be valid here.

These sources only make sense if the program's uniforms are assigned after the mesh has pushed its transform and after the material is current. So `Material::bind` has to bind its own program, or call `ShaderProgram::useCurrentBind`, after setting `currentMaterial`. `Mesh::draw` has to do the same when there is no material. Separately, `perspective3d` should look through the player's active camera rather than a fixed default, and the 2D and 3D set-ups should switch lighting off and on alongside the depth test.

A test should pin down four things. A shader using `mvp` receives exactly the stack's current product at draw time, including after a translate or rotate inside `Mesh::draw`. `material.diffuse` reflects the bound material and reads opaque white with none bound. An unrecognised material member stays unset and does not break setup. `normalMatrix` is uploaded as a 3×3.